The model tests reach past the reader and writer. One test calls the blend-factor word tables directly, which ties the suite to helpers that should be free to change or become private. The reader test carries a case on replacing same-named scripts that the name-by-name read test already covers. The fixed list of float formatting cases has also grown with values that add little. I want a leaner suite that checks blend words through reading and writing a script, keeps the near-miss name check, and still passes.

Right now, `WordTables.BlendFactorsBothWays` loops over eleven GL factor names. It checks that `blendFactorFromName` gives 0 or 1 for the first two and 766 + i for the rest, and that `blendFactorName` maps each value back to the same text. It also adds up the results for "GL_ONE_", "GL_ON" and "" and expects 0.0f. That test is the only thing in this part of the file that calls the two table functions by name. I want those functions to be an implementation detail of the reader and writer, so the test has to go. What it proves should survive through the public path.

The round trip for names the reader knows is already covered by the big `ReaderRulesSeenThroughTheWriter` row. It reads "gl_src_alpha GL_ONE_minus_SRC_ALPHA" in mixed case and expects the writer to print "GL_SRC_ALPHA GL_ONE_MINUS_SRC_ALPHA". What gets lost is the near-miss check: a word that starts with a real name but runs past it has to be treated as unknown. The same row has a first stage with "blendfunc nonsense gl_one", and the writer gives "GL_ZERO GL_ONE". If I change "nonsense" to "GL_ONE_", the reader sees a word that only differs from a real name by its trailing underscore. The expected output stays "GL_ZERO GL_ONE", so the near-miss still has to fall back to zero. That is a better probe than a random word, and it needs no change to the expected string. The "GL_ON" and empty-string cases don't come along. A short prefix is the same mismatch from the other side, and the row with a bare "blendfunc" already expects GL_ZERO GL_ZERO, so the reader's handling of a missing word is still covered.

Next is the row that starts with "keep { safe } Sky { ... }". It reads "SKY { } new { } sky { ... } C { }" and expects the first script with the same name, ignoring case, to be replaced and moved to the tail. The test right after this one exists to show that a read matches looking up, removing and appending name by name. That test is probably the more general check of the same rule, so keeping the row here repeats it. I drop the row and cut the comment above the previous row down to its first clause, "A body before any name belongs to no script", which is all that row still shows. Before I do, I want to look again at whether the name-by-name test uses names that differ only by case. If it doesn't, the case-folding part of the rule would lose its only check, and I'd keep the row instead.

In `Numbers.FormatFloatMatchesTheCLibrary`, the fixed list has -0.0000005f and -INFINITY along with -0.0f, the value just under 0.0000005f, 0.0000025f, -FLT_MAX and -NAN. I take out -0.0000005f and -INFINITY. The shorter list then fits on one line with its `EXPECT_EQ`. The two million random values after it still cover rounding in general, and -0.0f still covers a negative value that rounds to zero. The part to check is infinity. If nothing else makes sure that `formatFloat` prints what `snprintf` prints for an infinite value, I'd rather keep -INFINITY than leave it unchecked.

Besides this file, any other test that calls `blendFactorFromName` or `blendFactorName` would stop building once those become private, so I need to search for other uses. The header declaring them probably changes along with this.

When I'm done, the reader row should still show that "GL_ONE_" is not read as GL_ONE, and that the writer's output for every row stays exactly the same. The stage tuples and the `warpSmoothness` check on "z" stay the same too.